Two things in message conversion are wrong. When a part labelled UTF-8 holds bytes that are not valid UTF-8, the bad bytes are replaced, but the conversion does not say that anything was lost. And attachments taken from a multipart message keep a trailing line end (the "a=b" and "x" parts come out as "a=b\r\n" and "x\r\n"), although that line end belongs to the boundary that follows. Readers should be told when characters could not be read, and attachments should match their source byte for byte.

The message-level tests currently accept both faults. The mixed-charset case lists "bad \xEF\xBF\xBD byte" among the expected texts, but its last field, which probably holds the not_whole notices, is empty. So a UTF-8 part whose bad byte is quietly replaced counts as converted whole. In AttachmentsAreByteIdentical, the second and third attachments are expected to end in CRLF. By RFC 2046 that CRLF is part of the next boundary delimiter, so the expectations themselves are wrong.

I mean to make ToUtf8 report lossy for an invalid UTF-8 label instead of falling back to detection. The mixed case should then expect "characters not readable" in not_whole, and the two attachments should be exactly "a=b" and "x". Whatever separates a part's body from its boundary probably still needs a look, to be sure exactly one line end is dropped and no body bytes go with it. The PDF attachment is expected to keep its own final "\n", and the zip check looks only at a four-byte prefix, so those two expectations stay as they are. In the inline-picture case, the expected attachment list names both "scan.tif|image/tiff" and "spare.gif|image/gif", while the TIFF is the picture reported as not shown. I'll add a comment saying that the picture not drawn is attached, so the two entries aren't read as duplicates.